The stored-report analysis tools can measure a single span, but nothing measures a repeating signal cycle by cycle. A user checking pulses across a whole recording needs per-cycle statistics (period and similar), upper and lower limits with a clear pass/fail verdict, and a list that can show only the failing cycles. Clicking a cycle in that list should move the views to it, and a histogram should show how a parameter is spread. Running the measurement must not block the window, and it must be possible to cancel it. The feature needs GUI tests that check all of this on the demo recording.

The GUI test file already brings the measurement pane to the front of a shown frame and checks it against a direct computation, and there are screenshot tests gated on QVX_SCREENSHOT_DIR. The new cycle pane is docked in the main frame, tabbed with the measurement pane and reachable through GetCyclePane(). Its JumpedToTime signal feeds SendTimeToPeers the same way the bookmarks pane does. This file has no test for any of it yet, so I'm adding a helper that brings the pane to the front of a 1400 x 900 frame. The helper picks CH4 (index 3) and sets the level box to a voltage at half the height of the demo pulses. It converts code 8192 + 3000 with the channel's range from the session settings, twice the range over 16383 per code, about a midpoint of 8191.5. That way the test does not depend on whatever level the pane defaults to.

The key check is agreement. The test runs the pane, waits for the background job, then calls MeasureCycles directly on the session's report data, with no overview, using the exact CycleRequest the pane used. Cycle counts, the number of listed cycles and the mean period must all match. Asking for at least three cycles guards against a level that misses the pulses. With no limits set, the verdict label should start with 合格.

For judging, I plant an upper period limit halfway between the smallest and largest period. Then some cycles must fail, and I can count them from the listed cycles myself. After a second run I need to wait for a result object different from the first, or the old result would satisfy the wait. The violation count must equal my count. The verdict label should read 不合格 and its style should carry the red #c62828, and the violations column in the period row should show the same number.

With violations-only ticked, the model's row count should equal that number, and the first row's cycle should exceed the limit. Clicking the centre of a cell in row 0, after processing events so the geometry is valid, should put the presenter's cursor near the cycle's start. I allow 2000 ns because moving the views can snap to a record. With period chosen in the histogram, the bins should add up to the number of cycles. Otherwise cycles could fall outside the edge bins without anyone noticing.

Two job cases matter. A cancelled run must keep the previous result, so the violation count stays the same. A run on CH1, replaced by one on CH4 with the limit cleared, must end with a CH4 result that passes, so the newer request wins. Invalid fields must be refused, Run returning false and nothing busy: a non-numeric lower limit, and a negative hysteresis. I clear the bad limit before testing hysteresis so each case is tested on its own.

Last, a test in English saves screenshots of the frame and the pane with a violation selected when QVX_SCREENSHOT_DIR is set, and skips otherwise. It sits outside the anonymous namespace next to the existing screenshot tests. It waits until a result has failed rather than only until the job is idle. The new includes cover the pane, the list model, the histogram, the core cycle measurement, and the Qt widgets the test reaches into.